The UI layer has no progress bar. Dialogs built from templates cannot show one, and view code cannot ask for a range or move a position. The Pellam view's Save To Device and Restore to Defaults work needs to show how far an operation has gone. A progress control should behave the way callers of CProgressCtrl expect. It should default to 0–100, keep its position inside the range, and report the previous position when moved.

Today the layer maps each template Kind to a wrapper class and a Qt widget. There is no kind for a progress bar, so a dialog that declares one gets a plain CWnd over a plain QWidget. The save and restore handlers being wired into CPellamView will want to move a bar. I'm adding a Progress kind and a CProgressCtrl wrapper. The factory creates a QProgressBar set to 0–100, value 0, with its text hidden. It is not focusable, the same as statics and group boxes.

I could keep range and position in members, the way CSpinButtonCtrl keeps lower_/upper_/pos_. But QProgressBar already stores its minimum, maximum and value, so the wrapper simply reads from the widget. Each method qobject_casts w_ and, apart from SetRange, returns 0 when there is no bar. SetPos clamps to [minimum, maximum] with std::clamp. One edge case matters: QProgressBar reports the value as minimum-1 after a reset. Both GetPos and the "old" value returned from SetPos lift that back up to the minimum, so callers never see an out-of-range number. I'm leaving an inverted range in SetRange to Qt. A test should cover several things. A fresh bar reads 0 and 0–100. SetPos past either end clamps and returns the prior position. After SetRange, the bounds read back exactly.